From an asset's record tabs, deleting a change, repair or loan record can remove a record that has already been approved. The record list windows refuse that case. The tabs also ignore a row that another workstation has just approved or deleted. Deletion from the tabs should follow the same rules as the list windows: it refuses approved records with the same warning and reports a record that has vanished. This keeps approved history intact wherever the delete starts.

Today the delete branch in RecordTabs::runCommand asks for confirmation and calls dmData->DeleteByID on whatever table the tab maps to. It never looks at the approver column, so tabs 5, 6 and 7 (changes, repairs, loans) delete approved rows that RecordListWindow would refuse. I can stop that up front by reading LifeRecordDef::of(RecordKind(tab)).approverColumn from the grid. If it is non-blank, I show the same text the list window uses. That means RecordListWindow needs a static notDeletableMessage(kind) in place of its per-window m_texts.notDeletable, so both callers share one wording.

The grid value can be stale, though. Another station may approve or delete the row between the moment I read it and the moment I delete. So for approvable tabs the actual delete goes through a shared static RecordListWindow::removeRecord. It calls LifeRecordStore::remove, which now returns Removed, Approved or Vanished under a check-then-write transaction, and it shows the matching warning or reports a DbError. For Approved or a failure (nullopt) I just return. For Vanished I reopen without logging. Only a real removal gets logged. Other tabs keep DeleteByID. A test at store level should pin down that an approved record is not deleted. It should also check that a delete racing another station's approval waits for it and then refuses.